When I open an organisation or project the service refuses or does not know (403, 404 or 410), the app keeps drawing the previous organisation's frame and sidebar around an empty or broken screen. It should show the error page on its own instead, with the status and a way back. Returning to a valid address should restore the normal frame.

Today, when loadOrganisation or loadProject finishes in the "error" state and the route still points at the same ids, the only thing it does is call applyOrganisation or applyProject with nullptr. That clears the fields, but the Router never learns that the address itself cannot be shown. So frameFor still gets false for the error flag, and the old frame stays up. The ScreenLoad now carries errorStatus, and the Router has failRoute, which runs the error hook and switches the frame until the address changes. I'll add a small helper, failRouteOn, which both load paths call after applying nullptr. It only fails the route for 403, 404 and 410. Other errors, such as network failures or 5xx, stay as the screen's own retryable error state, because for those the page exists and just failed to load.

The existing guards already skip stale loads, so a route that has moved on is not failed. Router::show clears the error on the next navigation. A test should push an organisation the user does not belong to and check the following: the root error page shows "403" and "Access Denied", no appFrame is drawn, and going back restores the frame without the error page.